Step tracing in the certificate and key helpers is noisy today. Every call site writes the calling function's name as a string, and helpers such as the base64 decoder need that name passed in. Tracing should name the caller by itself, so call sites stay short and the names cannot drift from the real functions.

Right now DecodeBase64Text takes a `const char* function` parameter only so it can hand it to TL_TRACE_STEP. Both of its steps, UTF16ToUTF8 and Base64DecodeEx, assign the result and trace it with the function name and a step label, and only the first then checks FAILED. ParseP7bContentNode passes its own name into it. The same hand-written caller string shows up in DeleteContainer's `caller` argument, in KeyFailure's hard-coded "CreatePublicKey", and at most TL_TRACE_STEP calls. Those strings can drift away from the real function names.

I'll rely on the step macros TL_STEP, TL_STEP_RESULT and TL_RETURN_IF_STEP_FAILED. They pick up the caller themselves, and in the cases I rewrite they label the step either with the call text or with an explicit label. With that, DecodeBase64Text loses its extra parameter. It returns early when UTF16ToUTF8 fails and otherwise returns the traced result of Base64DecodeEx, which is the same control flow as before. Its callers have to drop the name argument, and any other callers I find still need a look. A test should pin two things. A failing UTF16ToUTF8 still returns that HRESULT without decoding. A bad base64 input returns Base64DecodeEx's error unchanged.